The complexes filter writes all of its progress text straight to standard output. That covers the random-noise statistics, the filtering summaries for original and refined complexes, and the per-size complex statistics. A caller who wants that text somewhere else can't send it there: a log stream, standard error, or a captured buffer in a test. The same is true of the crawler's progress lines and the report writers' error messages. The filter's reporting should go to a stream the caller picks. Existing callers should keep printing to standard output as they do now.

Right now `ComplexesFilter` prints through `std::puts` and `std::printf`, so everything lands on stdout. `feedRandomSamples` records scores, calls `updateThresholds`, and then calls `printRandStats`. That function writes a header, one line per size that has samples, and a closing "ok". `filter` and `filterRefined` each print a "Statistics" header followed by the noise and overlap counts, and `filterRefined` prints each count only when its flag is set. The static `print_statistics` prints per-size count, best, worst and average, then "ok". None of these functions lets the caller choose where the text goes, and that is the whole problem.

I'll add a `FILE* console` parameter to each public reporting function and pass it on to the private `printRandStats`. In the header it defaults to `stdout`, so current call sites compile unchanged and behave as before. I prefer this to redirecting stdout globally or adding a logging object to the class. A plain stream pointer matches what the crawler's `reportProgress` and the report writers are getting at the same time, so the whole pipeline can take one console handle. I also prefer it to storing the stream as a member. `print_statistics` is static and has no instance, so a member wouldn't reach it, and a parameter keeps the filter's state purely about scores.

The conversion is mechanical, but one detail is easy to miss. `puts` appends a newline and `fputs` doesn't, so every converted header and every "ok" needs an explicit "\n" to keep the output byte-identical. The printf format strings stay exactly the same, including the `%%` escapes, and only gain the stream argument. I'll leave the threshold logic, `thresholdIndex`, `keep`, and the percentage calculations alone, since only the destination of the text changes. `printRandStats` stays private and loses its old no-argument form, because `feedRandomSamples` is its only caller here.

Some things change alongside this. The header needs `<cstdio>` for `FILE` and `stdout`. It can also include just `complexes/complex.h` instead of the crawler header, because the filter only needs `Complex`. Any file that relied on getting the crawler declarations through this header will probably need its own include, so I'll have to check for that. The doc comments should say that the reports go to the console stream. The crawler's `reportProgress` takes the stream too, and it should flush that stream rather than `stdout`.

One edge case to watch: a caller that passes a null `console` would crash inside `fputs`. I won't guard against that. The default covers the ordinary callers, and passing null would be a programming error. Buffering order is another point. If callers mix our stream with direct stdout writes while passing a different stream, lines could interleave in unexpected ways. Only the crawler flushes explicitly, and I'll keep it that way.

A test should capture output in a temporary stream, for example one made with `tmpfile`, and check that it holds the expected text. It should also check that nothing reaches stdout while that happens. Specific assertions should cover the following. The "Updated random statistics / size:" header and the trailing "ok" appear, each ending in a newline. Sizes with zero samples are skipped. `filterRefined` omits the noise line or the overlap line when its flag is false. `print_statistics` works through the static path with an explicit stream. A separate check should confirm that calling each function without the argument still writes to stdout.